When a host asks for a property such as a parameter description with a buffer that is too small, the unit answers into a full-size scratch buffer and copies back only what fits. For values carrying a CF object the caller must release, the object reference is cut off and never released, so it leaks. Such requests should be refused cleanly instead of leaking.

In ComponentEntryDispatch, when *ioSize is smaller than the property's size, the get path allocates a temporary std::vector of full size, calls DispatchGetProperty into it, and hands back the leading bytes. That suits plain data, which hosts expect to be truncated. It breaks for properties whose value holds a new reference, such as ParameterInfo with its name string, ClassInfo, the preset properties and ParameterStringFromValue. The reference is created inside the scratch buffer. Anything past the cut never reaches the caller, the vector is dropped, and the object stays alive with no owner.

I could release the references in the scratch buffer after copying. But that needs per-property knowledge of where each object sits, and a truncated copy could still hold a dangling half. The simpler fix is to keep a small list of the properties that hand out objects and return kAudioUnitErr_InvalidPropertyValue before dispatching, so no object is ever created for a short buffer. A test should check that a short get of ParameterInfo returns that error and that the count of live CF objects is the same before and after.